When a save journal cannot be created because one already exists, the code decides this by reading errno after catching the exception from File::Open. By then errno may have been overwritten by cleanup or by other library calls made while the exception was built and unwound. In that case a concurrent save is reported as some other failure instead of a sharing violation. The "already exists" case should be recognised from the failure itself, not from global state. While here, the hand-written little-endian byte loops in the journal code should use the project's shared helpers.

Today SaveJournal::Begin opens the journal with createPrivate. On a FileException it checks errno against EEXIST and rethrows as a sharingViolation. errno is only meaningful right after the failing call. Between the failing open and the catch block, the exception's path string is built and destructors run, and any of that may reset errno. So the check is fragile. SafeSave::CreateBeside has the same pattern when it retries temporary names. The exception already comes from FileException::FromErrno, so the cleanest fix is to give it a cause that carries EEXIST. I add Cause::alreadyExists, map EEXIST to it in FromErrno, and test error.cause() in both catch blocks. That way the information travels with the exception.

Once the cause exists, PromptForCause needs a case for it, or the switch returns nullptr. Callers that create files anew handle alreadyExists themselves, so if one escapes, the generic file text is good enough. The same file also gains linkRefused for the export-target symlink check, mapped to kFileIsLink. Removing errno use lets me drop the cerrno include here.

The journal's LittleEndian encoder and FromLittleEndian decoder become calls to pallix::WriteLE and ReadLE on an eight-byte std::array. TakeNumber still returns nullopt when Take comes up short. A test should cover three cases: Begin on an existing journal yields sharingViolation, other open failures rethrow unchanged, and a journal number written and read back round-trips, including values with high bytes set.